When a thread stops using the engine, the table and index handles it last used stay in its memory even after another thread closes them. Their objects are never freed until that thread makes another call. AdsThreadExit should let go of them, so a departing thread leaves nothing behind.

Today each thread keeps the objects behind the handles its last call found in recent_handles. The next CallScope swaps them out and drops them. So a handle that another thread Removes stays alive until this thread calls in again. A thread that simply ends never calls again, and AdsThreadExit only clears callbacks and the last error. I want AdsThreadExit to also release what the thread remembers, through a static HandleTable entry point. It should do this only when recent.depth is zero. Inside a call the held objects must stay whole until that call returns, so forgetting there would break the guarantee the earlier part of this test checks. The header contract comment should say this too.

The test extends ObjectsFoundByACallStayWholeUntilItReturns. It peeks a handle and removes it from another thread, then checks the destructor has not run. After AdsThreadExit returns 0 it checks the destructor ran exactly once.